The serial link's public operations carry the names of the window's widgets and messages (BitBtn1Click, Button1Click, WMCommNotify), and ResetTxCount is capitalised unlike its neighbours such as txCount. A reader or test author cannot tell from the names what each call does. The link's interface should say what it does, opening, closing, receiving and resetting the transmit count, without changing any behaviour.

Today SerialLink exposes BitBtn1Click, Button1Click and WMCommNotify. These are the names of the form's open button, close button and receive-notification handler, and TForm1 simply forwards each one. The link is a separate class that the tests drive directly. Calling l.BitBtn1Click() in a test says nothing about intent, and the header comments explain which button or message each call stands for, not what it does. I'll rename them after their effect: open, close and receive. ResetTxCount becomes resetTxCount so it matches txCount and portHandleOpen. The header comments get rewritten to say what each method does, and they keep the note about which UI element triggers it.

The form's own handlers keep their widget names, because they belong to the window and not to the link. Only their bodies change, to call the new link methods. SendHexText keeps its name, so this stays a pure rename. The bodies are untouched, including the stopReader call at the start of open. Every caller needs updating: the form and all the link tests, including the lambdas run inside the failure dialog. No new test is needed. The existing tests compiling and passing unchanged under the new names is what confirms the behaviour did not move. I should also check whether any other callers of the old names exist elsewhere in the project.